The program's process-wide state (settings, open streams, file names, the base and protein counters and the remembered write error) now lives in explicit objects that the dialogue, main loop and region scanner take as arguments. The differential fuzz target still reads and writes the old globals, so it no longer builds. It should drive the same run through the new interface and compare it with the plain six-frame reference as strictly as before. It should also check that the closing summary line on standard output states the right base and protein counts, since the bare base counter can no longer be read.

The target works like this now. It writes the fuzz text to seq.txt, resets the globals with fuzz::reset_run_state(), and feeds "seq.txt out.txt " plus the answers as standard input to run_dialogue() and run_main_loop(). It then closes the streams and reads out.txt. It takes bases_read from base_counter - 1 and the record count from proteins_written. Next it points output_stream at a tmpfile, zeroes proteins_written, and replays the bases through plain_run(). That function translates each codon in all six frames and hands each closed region to scan_region(). The target aborts if the status, the record count, the base count or the bytes differ. Every one of those names is a global that is going away.

Under the new interface, settings and files come from a RunSettings and a DialogueFiles, which the helper resets. The run state is a Run obtained from fuzz::shared_run(). I keep settings and files static in the entry point, so one copy lasts across calls. I take the Run from the helper because it is far too large for the stack. The dialogue becomes run_dialogue(settings, files) and the loop becomes run_dialogue_loop(settings, run, files). close_open_streams takes the files. scan_region now takes settings and run, so close_plain_region and plain_run must pass both through. The reference replay needs run.output set to the tmpfile, run.format set to &DIALOGUE_RECORDS, and run.proteins_written set to 0. That way it writes records in the same format the dialogue's loop uses. Afterwards run.output goes back to nullptr.

The base count is the awkward part. There is no base_counter to read any more, and I would rather not depend on whatever internal field the Run uses for it. The program already states the count to the user in its summary line. So I capture standard output around the dialogue and loop with the helper's new fuzz::CapturedOutput, and keep the text. A small parser then finds the last "Done! ", reads the number after it with sscanf, and rebuilds the exact line "Done! N bases read, M proteins written.\n" using the protein count from the run. It accepts the number only if the tail of the output equals that line byte for byte, and returns -1 otherwise. This checks both counts as the user sees them and pins the exact wording of the summary. A missing line, or anything after it, gives -1. That can never equal bases.size(), so the later comparison aborts.

The summary only has to exist when the status is STATUS_NORMAL. For other statuses I set bases_read to 0, and the base check is skipped as before. STATUS_BAD_ANSWER still returns early after closing the files, and any other non-normal status from the dialogue still aborts.

The write-error check used to sit in reset_run_state, because the error was remembered for the whole process. It is now a field of the Run. I check run.output_error after closing the streams and before reading out.txt. The files are in /tmp, so any failed write is itself a fault.

Other code has to change along with this. The fuzz helper header needs shared_run, the new reset and close signatures, and CapturedOutput. The unit-test fixture needs its own shared Run set up in SetUp. The dialogue-only fuzz target should check its results through a DialogueFiles instead of the globals. The property that must hold after this is unchanged: for any input and answers that reach the main loop, out.txt equals the reference bytes, the statuses and record counts agree, and, when the run ends normally, the summary line names exactly the number of bases in the input.